The driver's `chart` command prints a legend, but nothing checks what comes after it for thermal comfort. After the legend it should print the comfort zone's rows at the chart's pressure, leaving out any row that lies wholly above saturation, followed by the room's PMV and PPD. These lines need regression coverage so the output cannot drift unnoticed.

The test file already has a parameterized suite, ComfortPage, that checks the page's worked texts, and another that checks which readings the page refuses. Nothing pins down the driver's `chart` output for the comfort zone and the room. I'll add a ComfortChart suite in the same style. Each case runs a script through runDriver, asserts a zero exit status (printing err when it fails), collects every stdout line that starts with "Comfort", and compares that list to the expected lines. Keeping only the "Comfort"-prefixed lines means the test does not depend on the legend or other chart output.

The cases go in an included table, comfort_chart_rows.inc, the same way kComfortCases is built, so the expected text can be regenerated without editing the test body. That file still has to be written. Its cases should cover a chart pressure at which some zone row lies wholly above saturation, to prove that row is left out, and they should check the PMV and PPD lines. The driver probably needs changes so it emits these lines with that prefix.